Function definitions in the dialog base source put the opening brace on its own line. Other sources in the project are moving to the same-line style at the same time. This file should match, so the code reads consistently and diffs stay free of brace churn. Behaviour must not change.

Right now CDialogBase::done, CDialogBase::showEvent and the free function DialogFont each open their body with a brace on the line after the signature. The other sources being reformatted at the same time, such as the port-check dialog and the view, are switching to same-line braces for function definitions. Leaving this file in the old style would make the codebase inconsistent. It would also invite mixed styles in later edits. The fix is purely typographic: move each opening brace onto the signature line and leave every body untouched.

I keep the m_showing guard logic in done and showEvent exactly as it is. That covers the spontaneous-event check and the OnEndDialog call. The font family list in DialogFont stays the same too. Nothing functional needs a test. A build is enough to confirm the edit stays whitespace-only, and a formatter config probably should be checked so it enforces this style going forward.